When a connection to the broker fails with a system error, the reason we show is sometimes wrong: it is read from errno only after the disconnect and cleanup work has run, so it can describe a later call rather than the actual failure. Separately, with Debian 13's libmosquitto a TLS handshake failure (for example, an untrusted broker certificate) comes back as a plain "Protocol error" system error, so users never see our hint that the certificate may not be signed by the expected authority. Both cases should produce the accurate, helpful message.

In `MqttClient::run`, the loop leaves with the last return code from `mosquitto_connect` or `mosquitto_loop`. It then flushes what is still queued, clears `m_up`, and only after that calls `failureReason(rc, accepted)`. When `rc` is `MOSQ_ERR_ERRNO`, that function formats `std::strerror(errno)`. By then the flush and the other calls may have overwritten errno, so the text can belong to the wrong call. `failureReason` also returns that errno text first, before its TLS check. This matters because Debian 13's libmosquitto reports a failed handshake as `MOSQ_ERR_ERRNO` with `EPROTO`, and in that case the "certificate may not be signed by …" hint can never appear.

My fix is to read errno straight after `mosquitto_connect` and again after each `mosquitto_loop`, before anything else runs, and pass that value in as a new `error` parameter. I considered keeping `failureReason` as it is and only moving the errno read earlier. That would fix the stale text but still skip the hint, so I am also reordering the function. I build one `library` string: `strerror(error)` for `MOSQ_ERR_ERRNO`, otherwise `mosquitto_strerror(rc)`. The handshake condition now also matches `MOSQ_ERR_ERRNO` together with `EPROTO`, and the hint includes `library` in its text.

The order of precedence needs care. A broker refusal still comes first. Before, a non-empty `m_lastError` always beat the hint, because it was returned earlier; I keep that by giving the hint only when `m_lastError` is empty. After the hint, an errno failure still returns the strerror text even if `m_lastError` is set, as it did before. Other codes return `m_lastError` if there is one, or else the library text. The value I capture after a successful connect or loop step means nothing, but it is only read when `rc` is `MOSQ_ERR_ERRNO`, so that is harmless. The declaration in the header gets the new `int error` parameter. `EPROTO` needs `<cerrno>`; the file probably includes it already, since it uses errno, but I should check.

For tests, I want to pin down two cases. First, a TLS connection to a broker whose certificate is signed by an authority we do not trust, on a library that reports `EPROTO`, should give the certificate hint naming the CA file, or /etc/ssl/certs when no CA file is set. Second, a plain connection to a closed port should show the matching system message, not text left over from the cleanup.